Saving an FMR run keeps the old document and slice data intact when something goes wrong, but that guarantee rests on the FMR writer's own copy of the "write beside the target, then rename" logic. The SDM and MDM writers already get the same guarantee elsewhere. Their failed-save tests (missing folder, full disk, read-only folder) are also scattered through each format's test file. I want one shared implementation and the save-failure checks gathered in one place. A run refused for a volume of the wrong size should also say which size it got and what the run expects, not just fail.

The FMR source defines its own PendingFile class. Its constructor refuses a target that is a folder or not writable, then opens a uniquely named temporary file beside the target with O_EXCL and copies the old permissions onto it. write loops over EINTR, finish fsyncs and closes, and commit renames into place. The destructor unlinks the temporary unless it was committed. Every error is a WriteFileError that names the target, with " (writing failed: <strerror>)" appended when a system call fails. This is the same job the code behind atomicfile.h does for the other formats. The SDM tests already include that header, so a second copy only invites drift in error wording and edge-case handling.

My plan is to delete the local class and include atomicfile.h, so that writeSTC and the document writer take the shared PendingFile. Before relying on it I need to check its interface: the constructor taking a target and a message, write, finish, commit, and which exception it throws. The old SDM test insists that SDM writers throw a plain runtime error and not a WriteFileError, while the FMR tests expect WriteFileError. The shared helper therefore has to let the caller's error type through, or the FMR writer has to keep throwing WriteFileError itself. Either way, FMR callers must keep seeing WriteFileError.

I am not keeping both copies and aligning them by hand, because that is the drift I want to remove. The failure tests follow the same reasoning. FMRSave.FailuresKeepTheOldFilesAndNameTheTarget and FullDiskIsReportedAndKeepsTheOldRun, SDMSave's missing-folder, full-disk and read-only tests, and MDMSave.FailedSavesKeepTheOldFile repeat the same assertions, and all but the FMR failures test and SDMSave's missing-folder test mount their own tmpfs through tmpfs_mount.h. Once one writer serves all three formats, those checks belong together in a single save-failures test, and each format's file can drop tmpfs_mount.h and its folderEntries and matrixOfRows helpers where only those tests used them. Each header comment should point readers there.

One case stays in the FMR file: a volume whose size differs from the run's. That is FMR-specific validation, not file-system behaviour. Today the test checks the exception only with EXPECT_THROW, so the message is unpinned. I want the message to name the STC target and the mismatch, for example "Failed opening STC for writing: <dir>/k.stc (a volume of 3 x 1 x 1 voxels in a run of 2 x 2 x 1)". That means checking that the writer builds this text from the offending volume's dimensions and the header's. The refusal should also happen before anything is written, or at least before commit, so the old document and slice data stay untouched.

Edge cases for that test: the run is 2 x 2 x 1 with one volume, and a second volume of 3 x 1 x 1 is appended, so the bad volume is not the first one. Its voxel count (3) also differs from the run's (4), which rules out a check that only compares totals by accident. The folder must end up holding exactly k.fmr and k.stc, so no temporary file survives the refusal. That proves the destructor path still cleans up through the shared helper.

The test should therefore pin four things: the exact message, a document that reads back identical, slice data identical byte for byte, and a folder listing of just those two files. The moved tests, wherever they land, must still cover the missing folder, a target that is a folder, a full disk and a read-only folder for FMR, SDM and MDM. Those tests need to skip cleanly when tmpfs cannot be mounted.